The page-break tests for the reports keep their own private copy of the query that reads pays with their contract and person, ordered the way the tax returns (514 and 524) read them. Other report tests need that same query, and a second copy would drift out of step with the first. The query should live with the other shared test SQL so every suite uses one definition. The test sources should also match what the project's code formatter produces, so that reformatting them leaves no changes and real edits stay easy to review.

Today this test file defines kTaxRows as a file-local QString: a SELECT over TeachersPay joined to TeachersRelations and TeachersMaster, ordered by surname, name, father's name, relation id, pay term, absence start date and pay id. Only the AnnualReturn514 and MonthlyStatement524 cases in the PageBreakTest suite use it. The shared helper header already holds similar reusable SQL in the generaltest namespace, for example kLoansSql and the RowsSql builder, and this file already uses both.

The problem is where the definition lives. That ordering is what the tax-return reports expect, and any other suite that feeds 514 or 524 would have to copy the string. I want one definition. So I will move it into the shared header as an inline const QString named kTaxPaysSql, with a short comment saying these are the pays with their contract and person, ordered by person and contract the way the tax returns read them. Then I will delete kTaxRows here and point both page-break cases at generaltest::kTaxPaysSql. The SQL text must move over unchanged, clause for clause, or the expected page breaks could shift. Keeping it as an inline variable, like kLoansSql, avoids multiple-definition trouble when several test translation units include the header.

I could instead build the query with a helper function that takes an ORDER BY clause, but nothing needs a different ordering yet. A plain constant matches how kLoansSql is already done and keeps the call sites simple.

The rest is formatting, and nothing in the behaviour changes. The loop over report codes in Run, the kAllContracts replace chain, the designated initializers in SpreadPays (now one field per line, with the payOuts entries split one per line), the aligned kHours list, and the longer PageBreakCase initializers are all rewrapped to what the formatter produces. The values, the order of the report codes, and the filter lists stay exactly as they are. Other test files get the same treatment, such as the pdftoppm argument list in GrabPdfPage, the Contract call in the part-time contract test, and the provider.Main call for 517. Doing it now means the next run of the formatter produces no noise.

Edge cases are few. The kHours entries must keep their order, because RowsSql probably turns them into rows in sequence and the page-break expectations depend on it. The one odd entry, "11 2024-03-12 3 1/1.5", must survive the realignment untouched. In the designated initializers, fields must stay in declaration order or the code will not compile, and reflowing them does not reorder anything. I should still check that nothing else in the project refers to kTaxRows. It was a file-local constant, so probably nothing does.

For testing, the existing PageBreakTest cases already pin this down. AnnualReturn514 and MonthlyStatement524 should give the same pages and totals with the shared query as they did with the local one, and every other instantiated case should pass unchanged, since only whitespace moved. If another suite later uses kTaxPaysSql for 514 or 524, a case there would confirm that the ordering is what those reports need. I will also run the formatter over the touched files afterwards and confirm it reports nothing left to change.